Report-streaming utilities such as the load meter and RMA test are wired to the session and to a bundle of optional console callbacks. They set the reply state themselves and check each callback before calling it. The report pages should instead go through the window's single page-facing interface for sending, errors, console-button state and stopping a report. This keeps them consistent with other pages and drops the duplicated glue.

Today StreamUtility keeps a Session reference and a UtilityConsole value. Start saves session_.ReplyState, sets startState, calls console_.SendLine, and restores the old state if the send fails. The Inform, SendLine, DisableConsoleButtons and EnableConsoleButtons callbacks are each null-checked before use. Stop writes ReplyStateAfterStop into the session directly. So the utility owns reply-state bookkeeping that belongs to whoever owns the console. I want it to hold only a PageHost and call its Error, SendCommand (taking a ConsoleCommand with the start state), SendLine, ReportStopped and SetConsoleButtonsEnabled. Saving and restoring state on a failed send then becomes the host's job, and I need to confirm the host really does that rollback.

The generic row conversion is moving into a shared AppendRow helper. I'm renaming the static to AppendReportRow, so the name no longer collides with it and the name says it also scrolls and selects the last row. The load meter and RMA pages, and the ARP group, need their constructors to take the host. Tests should check that a missing command reports the error and sends nothing. A failed send should leave the controls unlocked. Stop should send ESC, notify ReportStopped, and re-enable the console buttons.